The member search dialog (File >> Warga Jemaat >> Pencarian) builds its filter box, its two filter radio buttons, its result grid and its button wiring entirely by hand. The other search dialogs repeat the same setup, so a small layout or behaviour fix has to be copied into each one and they drift apart. This dialog should use the search-form setup the dialogs share, while keeping exactly what users see and do today: the same labels, columns and widths, the same Enter-to-search, double-click, Cari/refresh/close behaviour, and the same widget object names.

Right now the constructor of TFCariWargaJemaat does everything itself. It creates the " Filter Pencarian " group box as GroupBox1 with a grid layout, creates RadioButton1 ("Nama KK/Jemaat") and RadioButton2 ("SekPel"), and puts both in the m_filter button group. It places them at column 0 of rows 0 and 1. Then it builds DBGrid1 on DM->DS_Q3 with five columns (nik, nama_kk, bpk_ibu_sdr, sekpel, tgl_input_daftar), stretches the last header section, and adds the grid to the main layout with stretch 1. At the end it wires Button1 to Button1Click, Button2 to Button2Click, Button3 to FormActivate, Button4 to reject() with a plain connect, and the grid's recordDoubleClicked to DBGrid1DblClick.

None of this is specific to this form except the labels, the column list and the handlers. That is the part that gets copied between search dialogs, so I want to move it into a shared piece in ui/searchparts.h. The form keeps only what differs. SearchParts takes the dialog and its vertical layout and exposes the box, the choice group and the grid layout. Its radio() call takes an object name, a caption and a row, so the helper can do the button-group membership and the column-0 placement in one place. resultGrid() takes only the column specs. It probably binds to the same data source and applies the stretch and the layout insertion itself. I need to check that it really uses DM->DS_Q3 for this form and adds the grid with stretch 1, or the dialog will show an empty or squashed grid. connectSearchButtons(this) takes over the five connections. It probably finds the buttons and handlers by name on the form.

I keep the member pointers (GroupBox1, m_filter, RadioButton1/2, DBGrid1) and set them from the helper, rather than making the form reach into the parts object later. The rest of the class, including RadioButton1Click and RadioButton2Click and the code that reads m_filter, keeps working unchanged. The radio-button object names are passed explicitly, so anything that looks those buttons up by name still finds them. The edit, the speed button, the combo box and the button column stay hand-built. Their grid positions (columns 1 to 3, plus the column-4 stretch) are untouched, so the helper must not claim those cells.

Ordering matters here. The radio buttons are created before Edit1, as they were, and the grid is added to the layout after the group box and before DBNavigator1. That ordering keeps the vertical order the same. connectSearchButtons has to run after Button1–Button4 and DBGrid1 exist, and it does, because it sits where the old connections were. One detail to keep is that Button4 closes through reject() without the guard wrapper, while the others go through onGuarded. The helper should keep that distinction and not wrap the close action. The radio-button and Edit1 Enter connections stay local to the form.

Other files are affected. ui/searchparts.h and its implementation need to exist with these entry points, and the build needs to know about them. If connectSearchButtons is a template, it will need access to the form's slots, so they may need to be public or a friend declaration may be needed. Other search dialogs can move over later in the same way.

A test should build the dialog and check the layout and wiring. The object names GroupBox1, RadioButton1, RadioButton2 and DBGrid1 should be present. Both radios should be in m_filter and sit at rows 0 and 1 of column 0. The grid should have the five headers and widths in order and a stretched last section. Clicking Button4 should reject the dialog, and a double-click on a grid record should reach DBGrid1DblClick.